Some source lines break the project's formatting rules. In the binding test, a range-for header runs past the column limit. In the options struct, trailing comments are pushed to one wide alignment column. The code should match the formatter's output so a format check stays clean and future diffs show only real changes.

In the binding test, the loop that reparents `to`, `from`, `picture`, `format`, `logData` and the three `choices` radio buttons onto `window` builds its `std::initializer_list<QWidget*>` on one line, and that line is too long. The formatter wants a break after `QWidget* c :`, with the list on its own indented line. In the options struct, the trailing comments sit in a column set by some earlier, wider layout. Reformatting moves them nearer the code. The `failurePolicy` comment is long, so it breaks the alignment run, and the fields after it form their own narrower groups.

I will let the formatter produce this output rather than edit by hand, so that it matches exactly. No behaviour changes: the values, the comment text and the loop body stay as they are. The existing test checks object names like "Text10", and it should pass unchanged. The remaining check is to rerun the formatter and confirm it reports nothing more.